The scores admin tool's `--hide` and `--unhide` are too literal. "Rude" hides only that exact spelling, so "rude" stays on the board. A name typed with stray spaces matches nothing, and the tool never says what it matched or that nothing matched. A mistyped `--db` path should not leave a new, empty database behind; today there is nothing to guarantee that.

There is also no way to take down one forged score without hiding the player's real ones.

Wanted:
- Name matching ignores case and surrounding spaces.
- The tool reports the stored names it matched, or says none matched.
- It refuses an empty name and a database path that does not exist.
- `--remove` deletes a single score by the id that the JSON listing shows.

The program test only stores "Rude" and "Nice", hides "Rude", checks the page, and unhides "Rude". That exact-match path is all it covers. An operator who sees a rude name on the board has no way to catch its case variants in one go. The tool is silent about what it touched, so a typo looks like success. The test never checks what happens when `--db` points at a file that does not exist. Opening a store there probably creates a fresh database and a secret file, which would hide the operator's mistake.

For hiding, I want the store to answer a case-insensitive lookup, `NamesLike`, and I want `SetHidden` to match the same way. The tool trims the argument and prints the matched stored names. For " RUDE" that output should contain "matches Rude, rude". With no match it still exits 0 but says "no stored score has this name". An empty name is a usage error, exit 2. A missing database is exit 1, and the tool must check that the file exists before opening anything, so that neither scores.dbx nor scores.dbx.secret appears.

For forged scores, hiding by name is the wrong tool. The forger may have used a real player's name, and hiding it would bury that player's legitimate scores too. Removing every row of a name has the same problem. So removal goes by row id, and the JSON output gains an "id" field so the operator can find it. This also changes the exact JSON expectation in the service test.

`RemoveScore` returns how many rows it deleted. The tool maps 0 to exit 1, so removing the same id twice fails the second time. Because the board shows each name's best score, removing the best must bring back that name's next best, such as Ann's "real" score after the "forged" one goes. Removing a name's last score must drop the name entirely. Every store backend needs both new methods. So does any wrapper such as `TCountingStore`, which must forward them to its inner store.

The program test should pin these points down:
- Storing "Rude", "rude", "Nice" and a high "Fake" and hiding " RUDE" removes both spellings from the page, and the reported match list is right.
- The no-match message and the exit codes for an empty name and a missing database are right, and no files are created.
- Fake's id can be read from the JSON, removed once, and refused the second time.
- After `--unhide rude` in a different case, Rude returns at rank 1 with 900 and Fake is gone.

A store-level test should cover case-insensitive hide and unhide and the recomputed best scores.